Huffman decoding of large outputs is still slow. Even with the lookup table, the decoder yields only one literal per table lookup. It re-reads input bytes for every code and updates its position one symbol at a time. Decoding large images and resources is a hot path, so this costs real time. I want the decoder to produce several literals per lookup on big outputs. The output must stay byte-for-byte identical to bit-by-bit decoding, including for codes longer than the table reaches. Truncated input must still be rejected.

Today, once the output reaches kTableMinOutput (4096), the decoder builds a 12-bit table. Each entry holds the bits consumed and either a leaf literal or the inner node reached after all 12 bits. The loop peeks four bytes from the cursor's byte, takes one entry, advances, and finishes any long code with ReadBit. It writes exactly one byte and only runs while four input bytes remain. The rest of the output goes through the plain bit-at-a-time loop. The main costs are one load and one dependent lookup per literal, and the member state being reloaded around every byte store through out.

I want each table entry to carry several whole codes. A 13-bit prefix often holds more than one short code, so I will pack up to three literals into the low three bytes. The count goes in bits 24-25 and the total bits in bits 28-31. Thirteen fits in four bits, and three literals plus a count fit in 32 bits. A count of 0 marks a prefix whose first code runs past the table. To fill entries I need a walk that starts partway into the prefix, WalkPrefix, which stops with -1 when the prefix ends mid-code. BuildTable chains it up to three times. The table doubles in size and each entry walks up to three codes, so building costs more. I am raising kTableMinOutput to 16384 so small outputs stay on the plain path.

In the hot loop I load 64 big-endian bits once, shift away the bit offset, and do four lookups from that word. Each lookup stores all four entry bytes with one memcpy and advances the output pointer by the count. An unaligned load at any bit offset holds at least 57 usable bits. Four lookups consume at most four times kTableBits, which is 52, so they never outrun the word. The loop runs only while eight bytes remain from the cursor's byte and at least 16 output bytes remain. That 16-byte margin covers four 4-byte stores, whose stray fourth bytes land past the pointer and are overwritten later.

I keep the position, input pointer and output pointer in locals. Stores through a byte pointer could alias the members, and the compiler would otherwise reload them. When any lookup in the four has count 0, I write the position back, decode one code with DecodeOne, and resume. DecodeOne also replaces the duplicated bit walk in the tail loop.

Several edge cases need care. A tree that is a single leaf still takes the memset path before anything else. I am adding an early check that fails when fewer bits remain between m_nBitPos and m_nBitEnd than outputs requested. Every code takes at least one bit, so such input would fail at the end anyway, and failing up front is cheaper. Near the end of the input or output the fast loop stops, and the plain loop finishes with its own bounds checks. Reaching the end of the bits is therefore still reported as failure. Bits that a table entry consumes past m_nBitEnd but inside m_nBytes are probably handled as before; I should confirm that with a look at how m_nBitEnd relates to m_nBytes.

A test should compare the table path with bit-by-bit decoding over random trees. It should also cover a deliberately deep tree with codes longer than 13 bits, so the count-0 fallback runs in the middle of the four lookups. Output sizes just below and above 16384, and lengths that leave 15 or 16 bytes at the end, matter too. Input should end exactly at the last code and also one byte short, which must return false.